The window shows only the board, the clocks and a status line, so a player cannot see the moves played so far or jump to an earlier point except by taking back one step at a time. I want a move list beside the board, as high as the board. Clicking a move, or pressing Left, Right, Home or End, should go to that point. Later moves should stay listed until a new move replaces them. The list should be hideable from the View menu, and that choice should be remembered. The way the game ends should be announced by the window in a message box.

In the tests today, the board double `TestBoard` collects everything passed to `ShowMessage` in a `messages` list. The paste and game-end tests check that list to see how a game's end was reported. Once the end is announced by the window through a virtual `Announce` that opens a message box, that list is the wrong thing to watch. I drop it and let `TestWindow` override `Announce` to record the text in an `announced` list. This follows the pattern the double already uses for `Warn` and the file dialogs. It also keeps real dialogs out of headless runs. `TestBoard::ShowMessage` still forwards to the real board only when `realMessages` is set, so other tests that want on-board text are unaffected.

The three checks that read `board.messages` become checks on `window->announced`. When a pasted position is already over, the announcement is exactly the status text. After a take-back, the count must stay at one: undoing a finished game must not announce it again. After the resignation test, nothing is announced at all. I choose to change these assertions and not to keep both channels, because the announcement should come from one place only.

The draw-offer test currently offers a draw straight after opening, when the engine has not searched. The rule is that the engine accepts only when its last search found it a pawn or more behind. With no search yet, there is no score to judge by, and it must still decline. I make that case explicit. I then play e2–e4, written in the file/rank digits the tests use, and offer again in what should be an even game. That pins down both "no search yet" and "search found nothing bad".

The paste test gains a check that the board really shows the pasted game. `ShowsTheGame` is given the engine's `LastReply` when the row expects it to move, and nothing otherwise. Until now the test only compared the move count and the status text, which could be right while the drawn board lags.

The new move-list test first activates the window and waits for it to be active, so that key presses reach it. It then checks that the window is at least as wide as the board plus the list, so the list stands beside the board and not over it. After playing e4 and Nf3 it reads the move text from column 1 of rows 0 and 1. The tests don't show what the other columns hold, so I need to look at `MoveList` before adding assertions on them.

Clicking the e4 cell goes back to that step. `MoveCount` should then be 2, probably counting the engine's reply too. Nf3 must still be listed, which is the point about later moves staying. Left then steps back to the start, "last" must restore the snapshot taken after Nf3, and "first" followed by d4 must replace the rest, leaving a single row reading d4. Finally, `showMoveList` must hide the list and store false under that settings key. What the tests should pin down are the listing, the navigation by click, key and action, the truncation only on a new move, and the persisted visibility.